The GUI test suite checks that texts are not cut off, but it misses two other defects. A toolbar button can name an icon the theme lacks, and it then shows text with no picture. A window such as the supplies detail editor can also open larger than a low screen, for example one at 150 % scaling, or open somewhere other than centred on the window that opened it. The tests should fail on a button without its icon and on a window that does not fit or does not sit centred.

The shared screen-check helpers currently offer `cortados`, which reports widgets and tab bars whose text does not fit. Nothing reports a tool button that draws no icon, and nothing reports a window that is too big for its screen or out of place. I want two more helpers beside `cortados` so the form tests can assert an empty result.

For icons, I go over every QToolButton under the root. I skip buttons with no text, since those are probably not toolbar actions, and Qt's internal `qt_` buttons. A missing theme icon gives a null pixmap, so I ask the button's icon for a 20×20 pixmap and report the ones that come back null, as "name (text)" with the accelerator stripped through `semAtalho`. I sort the list so the output is stable. Hidden buttons are checked as well, because their visibility depends on the user's rights and the icon should still be there.

For placement, the available space is the screen's available geometry bounded to 1280×720, so the check holds even on a larger desktop. The window fails when its minimum size (the larger of `minimumSizeHint` and `minimumSize`) or its current size is wider or taller than that space. When it fits, its centre must be within 2 pixels of its parent window's centre, or of the screen's centre when there is no visible parent. The tolerance allows for rounding. The message names the window and gives the offset, or the sizes against the space. I need `<QScreen>` and `<cstdlib>` for `std::abs`. The callers need the declarations in the header. The detail editor tests should check every tab, the case where the editor scrolls on a low screen, and that the editor reopens centred at the size it was left.